There is no way today to remove a person from the address book for good. Deleting a contact still leaves their old values in the change history and the kept vCard, in the backup copies under copias/, and possibly in leftover file pages or the WAL. Someone who asks to be erased has to be erased completely. I want a `forget` command that takes a book and a contact code and wipes that person's data from the book, its history, its kept card and the copies orvane-db made. Only a dated note that the code was forgotten should remain. The next sync should delete the card on the server too. Because this cannot be undone, the command asks for confirmation unless `--yes` is given. Files in copias/ that orvane-db did not make and that hold the contact are reported and left alone.

A person's data sits in many places. The Registros row is one. Every OrvHistoria line keeps a before-image. OrvPropiedades holds the kept card lines, and OrvParecidos and OrvSync refer to the code as well. Each copy in copias/ repeats all of this. An ordinary DELETE also leaves the bytes in free pages and, for a while, in the WAL. A real forget therefore has to reach every one of these places. On the store side, `history::forget` does the table deletes, `history::knows` says whether Registros, OrvHistoria (apart from forgotten lines), OrvPropiedades or OrvSync still mention the code, and `history::scrub` rewrites the file. My job in this file is the command around them.

The history listing needs a fix first. It walks back from now, keeping in `after` what each change left, and seeds that map from `current()`. A forgotten line has no before-image, so reading it like an ordinary change would produce nonsense. For an entry of type `history::kForgotten` the listing should print only the moment, the type and the code, with "(sus datos se han borrado)", and then set `after` to nullopt so older lines start from nothing. On the store side, `firstChanges` and `stateAt` also learn to skip or treat this type as "no state", so undo does not try to bring the person back.

I put the actual forgetting into one helper, `forgetIn`, and use it for the book and for each copy. It turns on `PRAGMA secure_delete` so freed pages are zeroed. It runs `history::forget` inside a write transaction marked with `kForgotten` as its source, refreshes the keys, commits, and then scrubs. Only the book gets the note line; the copies get `note = false`. Copies made by us (`backup::ourCopies`) are rollback-journal files. I open them read-write through a small RAII `CopyBook`, with the same busy timeout and key functions registered, so the journal lives only while the file is written. Other files in copias/ are not mine to change. I only check them: `openat` with O_NOFOLLOW and O_RDONLY, then `backup::openReadOnly` on the descriptor, so no side file appears next to them. Any of them that know the code are named on stderr as untouched. I check copias/ with `symlink_status`, and I resolve the book path with `canonical`, falling back to `absolute`.

Several edge cases need care. For the messages I want a name: I take it from the current row, or else from the last kept before-image that is not an "alta" or a forgotten line. That way a contact already deleted is still named, and is forgotten the same way. If nothing anywhere knows the code and it was never forgotten, I exit with 1 and a message. A code forgotten before still counts, so running the command again can clean copies that were missed. If another program holds the book open, scrub cannot empty the WAL. In that case I say so and ask the user to repeat the command later. If the contact was linked (`f.linked`), I tell the user the next sync removes it from the server.

Confirmation reads one line from stdin. Without a terminal it refuses with a UsageError that points to `--yes`. The answer is folded to lower case with blanks dropped, and "sí", "si" and "s" are accepted. The prompt counts the copies that hold the person, so the user knows the backups lose it too. The summary then lists the row, the number of history changes and the number of kept lines removed, plus how many copies were cleaned.

`forgetCommand` must be wired into the tool's command table and usage text, which probably live elsewhere. The test should import a crowd plus one person with a large photo and a distinctive note, edit and sync them, then forget. It should then scan every file in the folder, including copies, journal and WAL, for those bytes. It should also check that only the forgotten line remains, that sync deletes the card on the server, and that an already-deleted person is forgotten the same way.